The line scanner is being split so that its searching core no longer owns the one-match-at-a-time reporting. This Unicode search test still builds and calls the old scanner type and its member scan call. It should run through the new split pieces and keep checking the decode/fold/find model agreement at every search level.

Right now the test includes the line scanner header, makes a LineScanner, applies the smaller front limit for long lines, and calls scanner.scanFile(file, matcher) to get a ScanResult whose lines it compares with the model. The scanner is being split. The searching part becomes LineSearcher, and running a file through it with one match sink becomes a free scanFile(scanner, file, matcher) that returns a MatchScan. The old header and member call go away, so this test has to move to the match sink header and the free function. I will do the same in the fuzz targets and the scanner's own tests.

The test's logic stays as it is: the same front-limit switch, the same MemoryReader chunk sizes, the same assertion and failure message. Only the header, the type names and the call form change. One thing still needs a look: whether setFrontLimit stays a member of LineSearcher, as the fuzz target's use suggests. The test should keep pinning the line counts against the model for both long and short lines.